Cabinet (.cab) archives can be opened and browsed, but extracting them does nothing. Both the Extract command and the command-line extract path only show a "not supported" notice, and no files come out. Users need cabinet contents written to the chosen folder just like other archive types.

Today the extraction test for a gcab-made cabinet expects `msgtext::kExtractNotSupported` from `acExtractExecute`. From `CmdExtract` it expects the same text followed by "\n\r" and the archive path. Both times it checks that `x.txt` is absent. The cause is that cabinets have no reader, so extraction is refused before anything is written. The fix belongs in the library: a cab reader behind `MakeReader(atCab)` that decodes stored and MSZIP folders and can continue across a multi-part set. A special case in the UI would not do it, because testing and converting go through the same reader.

With that in place, I update this test. The dialog path and the command-line path should both report `Completed(1)` and leave an `x.txt` that reads "x". Related tests also have to change. Testing a cab should now find no errors, and a type that still has no reader needs its own case, for example an HA file. Converting to a cabinet should produce a file that cabextract accepts. The library tests should compare the reader's output with cabextract.